The bass bouncer's beat speeds or slows with the frame rate. At lower or uneven frame rates the pulse drifts later and later, because any time that runs past a beat is thrown away. The pulse can also sag below its resting level when a frame is long. The beat should keep the same period at any frame rate, the level should settle at its rest value, and beats that land exactly on a frame should be handled the same way at every frame rate.

Right now `Update` adds `dtMs` to `beatTimerMs_`. Once the timer reaches `kBeatMs`, it sets `pulseLevel` to 1.1 and resets the timer to zero. Any overshoot from that frame is lost, so each beat comes a little late, and longer frames make it later. In the other branch the level decays by `dtMs * 0.0005` while it is above 0.8. Nothing clamps that step, so one long frame can push the level below 0.8. The level also jumps back to exactly 1.1 even when the beat actually happened partway through the frame.

My fix is to keep the remainder with `std::fmod` instead of resetting to zero. The level then starts at the beat level with decay already applied for the time since the beat, and it is clamped at the rest level. I prefer `fmod` to subtracting one period, because a single huge `dtMs` can span several beats and `fmod` handles that in one step. Float rounding of the frame times and of `kBeatMs` could put a beat that should land exactly on a frame just before or just after it, depending on the frame rate. To avoid that, I treat anything within a small tolerance as on the frame. I shift by that tolerance before the `fmod` and after it. The remainder can then be slightly negative, so I clamp it to zero before computing the decay. I also pull the magic numbers into named constants. The normal decay branch gets clamped at 0.8 as well.

A test should run the bouncer at several fixed frame times, including very long frames. It should check that beats happen at the same accumulated times, that `pulseLevel` never drops below 0.8, and that a frame spanning several periods leaves the timer in the right place.